Plot lines can only be drawn solid or dotted, but graphs need dashed and dash-dot pens too. Also, on a polyline drawn from many short segments, the dot pattern restarts at every segment. Short segments then look wrong. The pattern should run on across joined segments.

Today PenStyle has only Solid and Dotted. The raster drawing for a LineOp sets a pixel when the style is Solid, or when DottedPenDraws passes the pixel's index along that one line, which is index % 3 == 0. Since each LineOp counts from zero, a polyline built by successive LineTo calls restarts its pattern at every vertex. I'll add Dashed and DashDot to the enum and document their on/off runs beside it. I'll replace the dotted-only helper with one function, PenDraws(style, index), so the drawing code doesn't branch on each style. Each LineOp gets a PatternStart offset, and the drawer uses PatternStart + p.Index.

The canvas has to supply that offset. LineTo advances a running position by max(|dx|, |dy|), the pixel count of the line, and MoveTo resets it to zero. The raster header now needs the display-list header for PenStyle. Other places that build LineOp or switch on PenStyle probably need a look too. Tests should check the periods of each pattern, and that a two-segment polyline gives the same pixels as one straight line. They should also check that a MoveTo restarts the pattern.